The form values carry the CRL choice as a bare integer, where 0 means "check against a CRL" and 1 means "don't check". That inverted, unnamed encoding shows up in the desktop form, the command-line option mapping, the validation rules, the fuzzer and the tests, and it is easy to get backwards. The choice should be expressed as named values that read as "check" or "skip", and anything that passes a stray integer should be rejected at compile time.

Today the form writes the CRL choice from the radio buttons as `no_->isChecked() ? 1 : 0`. `chooseCrlCheck` stores `check ? 0 : 1`, and `showValues` treats `crlChoice == 0` as "Yes". `initialValues` starts at 0, and `setCrlChoice` takes an `int`. The fake form in the tests records the effect as `setCrlChoice(0)`, which tells a reader nothing. The option mapping uses `options.crl ? 0 : 1`. The fuzzer tests `crlChoice == 0` before insisting on a `.crl` path. Every one of these spots has to remember that zero means yes.

I'll give `FormValues::crlChoice` a scoped enum with `Check` and `Skip`. A pair of named int constants, or a plain bool, would be the obvious alternatives. I prefer the enum because it stops implicit conversion from integers, so any leftover `0` or `1` fails to compile instead of quietly meaning the wrong thing. The `setCrlChoice` override on the form interface changes signature, and every implementation has to follow: the desktop form, the fake job form and the minimal stub. The fake should record "setCrlChoice(Check)" or "setCrlChoice(Skip)" so the expected effect lists stay readable. The `single` and `batch` helpers default to Skip, which preserves the old default of 1. The tests should pin down that a new form reads back Check, that clicking No reads back Skip while keeping the path, and that a stored Skip hides the CRL controls while Check shows them again. The rule cases should keep their messages, with only the choice spelled differently.